The four diagnostic exceptions (CSyntaxError, CRuntimeError, CWarnung, CMakroError) each carry a message and an id. Yet every stage that treats them alike has to catch each one separately: the guarded stage runner, node compilation, chain compilation, the web line compiler and type entry. That repeats the same handling over and over, and it is easy to miss one class. I'd like a stage to be able to catch any diagnostic in one place, read its text and number, append context, and rethrow it so that later handlers still see the original class with its own fields.

Right now the exception classes are plain records. The existing test asserts that they do not derive from std::exception and that CMakroError has no virtual operations. Callers therefore list one catch per class, and helpers such as ExitWithDiagnostic, AppendContext and FromDiagnostic are templates only so they can read message and id from any of them. My plan is to give the four classes a common non-polymorphic base, CDiagnostic, that holds message and id. The catch lists then collapse to a single clause, and the templates become plain functions that take the base by reference.

CSyntaxError keeps its own catch and its own AddNodeContext, placed before the base clause. Some syntax errors pass without context, such as 51 for a missing "endif", and a base-level overload would lose that. Catching by reference and using a bare throw rethrows the original object, so the class survives even though the base has no virtual members. Slicing is only a risk where something copies or rethrows by value, and the call sites probably need a look for that. The static_asserts in the existing test should still hold, because the base adds no virtual functions and does not come from std::exception. I'll reword that test's comment to say the classes are caught by their own class or by the base.

The new test should pin down three things. Each of the four classes, thrown by value, lands in a handler for the base with its own message and id intact. A CMakroError whose message is changed through a base reference and then rethrown with throw reaches a CMakroError handler. That handler sees the appended text and still has its line field, 17, which shows that the derived part was not sliced away. A table of cases with SCOPED_TRACE keeps failures readable.